Many conversations are about to run side by side in one process. Today every seeded speaker draw goes through the one process-wide std::rand state, so conversations running at once would disturb each other's draws. Each conversation should get its own reproducible speakers for its seed, and a given seed should keep giving the speakers it always has.

Right now the speaking-order tests seed with std::srand(5) and std::srand(9), and main seeds with std::srand when a seed is given. The pooled and natural rules then probably draw from that global generator. With several conversations running at once, their calls to std::rand would interleave, so a seed would no longer fix the speakers. A mutex around std::rand would not fix this: the interleaving would still depend on thread timing. So I am moving seeding and drawing behind a small platform draws interface, probably holding state per thread or per conversation. Every caller that seeds has to switch to SeedDraws, including main and these tests. A std::srand left in place would no longer reach the rules, and these tests would quietly stop being deterministic.

The sequence for a seed has to stay std::rand's, so existing seeds keep giving the same speakers. The conversation test should pin that down: it builds its expected speakers from std::srand and std::rand directly, then seeds the conversation through SeedDraws(11). Here I only change how each test seeds. Their fixed-seed checks over many turns, such as no bot speaking twice running and turns following talkativeness, stay as they are.